Batch files are not usable from the application yet. New Batch, Open Batch and Close Batch do nothing, the File menu's Recent Batches list is never filled, and closing never asks about unsaved batch changes. A batch that was open when the program quit is also gone at the next start. The wanted behaviour: the last batch reopens at start-up in place of the example image, unless an image was passed on the command line. A batch file that has gone missing is reported and dropped from the recent list, and the example opens instead. Closing with unsaved batch changes asks first.

Today VeltraneApp holds the batch itself, as a `std::unique_ptr<BatchDoc> currentBatch_` next to a `batchMode_` flag. `SetBatch` does everything inline. It clears the batch view, detaches and reattaches every view through `MainFrame::AttachViews`, makes an image-mode placeholder when given none, and flips the layout. Everything else is a stub. `CloseBatchAsking` returns true, `NewBatch`, `ShowOpenBatchDialog`, `AddRecentBatch` and `ReportCannotOpenFile` are empty, and `SaveCurrent` returns false. `OnStartup` never looks back at the previous run. After `SetBatch(nullptr)` it posts the start image whenever nothing is selected.

Real batch handling needs a lot of logic. There are the save/discard/cancel questions, opening a file with those questions first, the new and open dialogs, and tracking whether a batch was open at exit. Putting all of that into the app class would swell it. I'd rather move ownership of the batch and its mode into its own `CurrentBatch` object. The app builds it in its constructor with `*this`, and the main frame plugs into it. For that, `AttachWindow(mainFrame_)` runs in `CreateMainFrame`, and `AttachWindow(nullptr)` runs in `OnMainFrameDestroyed` so it never touches a dead window. MainFrame stops attaching views itself and instead hands over its views in a `CurrentBatchViews` bundle. The app's batch methods become thin forwards, and its own readers go through `GetCurrentBatch()` and `IsBatchMode()`: `GetSelectedCount`, `GetSingleDocument`, `OpenImage`, `CreateImageDocument` and `BuildTitle`. `OpenImage` fetches the batch pointer once and uses it throughout.

The recent-batches list needs an owner that outlives the menu bar. MainFrame loads it and binds it to the menu in `CreateMenus`, unbinds it in its destructor, and saves it on close. So I make it lazily in `GetRecentBatches()`, and whichever caller comes first gets the one instance. The destructor resets `recentBatches_` before `fileSys_`. `AddRecentBatch` and a new `RemoveRecentBatch` forward to it. `ReportCannotOpenFile` calls the free `::ReportCannotOpenFile` with the main frame as parent.

For start-up, a `ReopenLastBatch` step runs only when no start file was given. It returns false when the recent list is empty or the `BatchWasOpen` setting isn't true. Otherwise it tries `OpenBatch` on the first recent entry with `ask` set. When that fails, it drops the entry from the list and returns false. The existing gate on `GetSelectedCount() == 0` isn't enough by itself. A reopened batch has no selection, so the example would be posted on top of it. The gate therefore becomes `!reopened && ...`. Presumably the failure report comes from the open path. I still need to confirm that `OpenBatch` shows the "Could not open file" message and that `BatchWasOpen` is written at close time rather than by `ReopenLastBatch`.

`SaveCurrent` can now do something: with a frame and a batch present, it marks the file temporary and delegates to `SaveCurrentForPrint`. MainFrame's Save As similarly runs `RunSaveAs` when exactly one image is selected. The frame also gains `UpdateTitle` forwarding back to the app, probably for `CurrentBatch` to call, and it adds the recent count to the menu state.

Tests should cover these cases. A run that ends with a saved one-image batch in the recent list leads, on the next start, to batch mode with that filename and one item, nothing selected, the batch panel shown, and the title "holiday.amb - Tarnwick Ampliform Pro 2.3.4". If that file is deleted first, start-up shows "Could not open file '<path>'.", empties the recent list, stays in image mode and selects the example. An image argument opens that image, skips the reopen, and leaves the recent list at one entry. Closing the frame with a modified untitled batch asks to save the changes. Cancel keeps the window in batch mode and writes neither `BatchWasOpen` nor `AutoPreview`. No closes the window and records `BatchWasOpen` as true.